The label window's right-click menu and double click have no test coverage. These should open the sale, the buyer, the sold item and the sale's web page. If one of them stops opening the right window, or opens it on the wrong record, nothing catches it. I also want screenshots of the label window and its setup dialog, so their look can be checked by eye. The label window should have the same kind of coverage as the report preview is getting. Each menu entry and a double click on a row should be shown to open the correct form for the selected sale.

The current label tests check how the list is built and how it prints. They do not test how the window reacts to the user. The popup menu has entries for the auction, the buyer, the item and the browser, and a double click on a row opens the sale. Each of these should pass the selected row's key to another form through dynamic properties such as mRemoteId and mRemoteEdit. Nothing checks which form opens or which key it receives.

I will use FormsRegistry::instance().overrideForm to swap frmAuction, frmCustomer, frmItem and frmBrowser for a plain QDialog. A zero-delay timer on the dialog records the form name and every dynamic property, then accepts the dialog. This way the test sees exactly what the label window set, without building the real forms. The sale "101" belongs to "ann", and I set its ItemId to 'BOWL' so the item entry has a key to pass. The menu actions are found by object name on w->popup() and triggered. The double click is emitted on w->list() for row 0, column 1 of w->model(). The window probably needs to expose these accessors; that still needs a look. The test needs QMenu and QTreeView included.

The recorded properties appear in the order they were set. So the expected strings also pin down that mRemoteEdit is set before mRemoteId on the auction form, and I should check the window really does it in that order. The double click should give the same auction result as the menu entry. The browser address depends on settings, so for that entry I only check that StartingAddress is set and contains the auction id "101", not the whole URL. The zero-delay timer should fire while each dialog runs, so one trigger gives one line.

The second test only takes pictures. It uses two sales: one with a three-line CRLF address, and one for bob created with the extra arguments 11, vb::today() and true, whatever those mean in the sale helper. The test waits for the label window and a frmLabelsSetup to be exposed, then saves both with grab() into TestEnvironment::screenshotFolder(). It makes no assertions beyond exposure. Its value is the pictures, which match how the report preview test saves its own screenshot.